The KRA VAT return page's header disagrees with the return beneath it. Its "Net KRA VAT Payable (2100)" cell shows the control account's current balance, so a payment to KRA or another month's documents change it even though the return covers one period. The other header figures, such as open receivables and the open-invoice count, are also taken as of today rather than for the return's dates. The header should show the VAT the return itself makes payable, and every figure on the page should belong to the period the return covers, including the default current month.

In BuildStatementHtml, over_period is true only for "pnl" and the trial balance kinds, and only when both period.from and period.to are given. For "vat" it is false, and as_at is false too, so the page falls into the plain GetFinancialSummary branch. Both f and g are then today's all-time figures. The VAT branch works out its own from and to (the current month when none are given) and passes them only to VatSchedule, which returns a string. The header grid shows g.vat_payable, the balance of account 2100 today, plus today's receivables and open-invoice count. So the period's net VAT shows in the band, a different number shows in the header, and the other cells ignore the dates in the title.

The cause has two parts. The covered dates are settled inside the VAT branch, after the summaries have already been loaded. And the net payable that VatSchedule computes never leaves it. I plan to fix both. I'll move the choice of dates into one place, TReceiptFormatter::CoveredPeriod, which runs before any loading: for "vat" it applies the current-month default, for pnl and trial balance it passes a full from/to through, and for balance sheets it passes the as_at date. over_period then becomes "vat, or covered.from is set", which keeps today's behaviour for the other kinds, and the summaries are loaded over the covered dates. I'll lift the kind tests into IsBalanceSheet and IsTrialBalance so CoveredPeriod and the page builder classify a kind the same way. VatSchedule will return a small struct holding the html and the payable, and the header will use that payable for "vat" and g.vat_payable otherwise.

I could just compute the VAT dates earlier in BuildStatementHtml and leave the header on g.vat_payable once g is dated. But g is loaded from an empty start up to covered.to, so it is still a balance, and a payment to KRA or a prior month's VAT would still move it. The schedule's payable is what the page's band states, so the header should show that number. Putting the date logic in its own member also probably lets other code ask which dates a statement covers without rebuilding the page, which is likely why it sits on the class. Its declaration has to go in the class header.

ListAccountsDated in the period branch will run only for the trial balance. Before, pnl over a period loaded accounts too, and now VAT would as well. I still need to check that nothing on the pnl page reads accounts, because it will be empty there. The title's "CURRENT MONTH" marker must still come from the caller's period being empty, not from the covered dates.

For edge cases: a VAT request with only one bound still counts as over a period, with the missing bound left empty. That is the same pair VatSchedule received before, but now the header summaries use it as well. A balance sheet with from/to but no as_at still falls through to the undated branch. The December rollover in the current-month default moves unchanged into CoveredPeriod.

Tests should pin these down. After a payment to KRA, the VAT page's header VAT equals the band's NET VAT PAYABLE rather than the 2100 balance. The open receivables and invoice count on a past period's VAT page reflect that period's end. With no dates given, the page covers the current month and the title says so, including in December. The pnl, trial balance and balance sheet pages keep their existing header figures and titles.